When a relayed connection ends because of a failure, or when the listener hits trouble accepting, the relay log says nothing useful today. A worker that gives up its connection after resets or repeated errors does so silently, and by then it can no longer say which client it served. The listener treats running out of descriptors or memory no differently in what it reports. Each worker's end should produce one clear log line naming the client's address and port and the cause. Listener trouble should be reported once per episode, not flooded, so operators can tell what happened.

Right now TPeerThread::Setup only calls the server's HandleConnect. Step catches ESocketError. It closes the inbound connection on a reset or an abort, or once repeatedErrors_ reaches kMaxRepeatedErrors, and logs nothing. The listener sorts accept errors with two helpers that compare raw numbers. So when a worker ends, nobody learns why, and once CloseConnection has run, the client's address is probably no longer reliable to read from the binding.

I want the worker to copy the remote IP and port out of InboundConnection->SocketBinding in Setup, before HandleConnect runs. Then any later log line can use PeerIP() and PeerPort() even after the socket is closed. The wording belongs to the server, not to the thread, because only the server knows what a connection means. A mapped-port relay may want to mention its upstream, for example. So TTCPServer gets two virtual hooks. One describes the connection. The other describes the worker's end, given the exception that caused it and whether it happened during setup. I could format the lines inside TPeerThread, but subclasses would then have no say. Both threads also override DescribeFailure, so the shared run loop can report a failure that escapes a body in the same style. I still need to check how the base run loop calls it.

Flooding is the main edge case. A pass that fails and is skipped while the connection stays up should be logged only the first time, which is what skippedErrorLogged_ is for. On the listener, waitingForResources_ and waitFailing_ record the current state, so a run of out-of-descriptor accepts, or a failing wait for connections, logs when it starts rather than on every pass. Out of descriptors or memory stays a short wait and then another try, not a fatal error. The listener must never change a binding. When it fails on its own it only wakes the listening sockets, and the owner closes them.

Tests should check three things. A reset on a worker gives exactly one end line that names the client's ip:port. Repeated skipped passes give one line, not several. An out-of-descriptors accept logs once and accepting then resumes.